In the ruby export preview, the reading menu of a cell gives no hint of why a reading was picked. Phrases now choose readings alongside the metre, so the user should see the reason whenever the cell still shows the chosen reading. This helps them judge whether to override it.

RubyPreview::ReadingMenu builds one action per candidate reading of a cell, and each action emits ReadingChosen with the cell's position. The preview knows nothing about which reading the choosers (metre, then phrases) put first, or why. The export dialog now gets a per-position reason from ChooseFirstReadings through the FirstReadings output. It passes both the chosen readings and those reasons in as ReadingChoices keyed by position. I store them in two members, chosen_ and reasons_, set by a plain setter. I keep them out of SetText because they are computed once, while the text is rebuilt on every change.

At the end of the menu I add a separator and a disabled "依據：" line. I only do this when a reason exists and the cell's current reading still equals the chooser's choice. If the user has picked another reading, the reason no longer applies. Positions with no reason yield an empty QString and add nothing. A test should pin three cases: the reason appears for a chosen, unchanged cell; it disappears after the user overrides the reading; and no extra line is added where no chooser decided.